The cloud upload and download code reads the service's answers with a loose splitter instead of as JSON. Escaped quotes, commas inside values, line breaks and nulls come out wrong, and an answer that is not a list at all is read as if it were one. Each employee's answer is written back by position alone. A job page that is not a job list is treated as an empty last page, so the download ends quietly. Answers should be read as JSON, written back to the right records, and any answer the code cannot trust should fail with a reason that shows what came.

Today `unmatchedAnswer` takes the reply as a QString and a batch size, plus an optional `identifier`. It rejects an HTML page. It then splits the reply with `flatReplyObjects`, compares the number of objects with the number sent, and, when an identifier is named, requires every object to carry it. `uploadInBatches` then calls `update` on the raw reply. `update` parses the reply a second time and reports through `returned` how many objects it took, and a shortfall becomes a second kind of error. Before it knows whether there is anything to add, the loop puts ", " onto `call.result`, and it then adds an "Error: "-prefixed message by hand.

The underlying fault is the parser. `flatReplyObjects` keeps a blank after a colon as part of the value and treats a comma as a separator even inside a quoted string. It also cannot tell a list from some other body, so `{}` or a cut-off array yields a plausible but wrong set of objects. I want a single JSON read, `replyObjects`, that returns nothing when the body is not an array. Every caller then has to choose what "no list" means for it. For the models read, an empty result is enough. For uploads and job pages it is an error.

I will restructure the upload path so the reply is parsed exactly once. `unmatchedAnswer` fills a vector of `FlatObject` and returns a reason, and there are now three: a page, no list, or the wrong count. When it finds none, `update` receives the parsed entries and returns its own reason instead of a count. The count check is already done, so `returned` and the second message go away. The `identifier` parameter goes too. A blanket "every entry carries EmployeeID" check is weaker than what employees need, and job costings never used it. For employees, the update should match each answer entry to the sent employee whose card number it carries, falling back to the entry's own position when it carries no card number. It should also refuse two employees sharing an EmployeeID unless both were sent with that ID. That logic belongs beside the record setters, not in this generic loop. Reasons carry no "Error: " prefix, and the loop adds it once through `addNote`. That removes the stray separator and keeps the message format in one place.

For job pages, `subDeconstructCloudJobs` should take bytes and return the number of entries, or nothing when the body is not a list. A page with no list must stop the download, and its reason should quote the start of the body through `shownAnswer`, which names an empty body and escapes control characters so the note stays on one line. A page with entries but no usable job also matters. Without a check, `count == 0` looks like the end of the data. I will report it as job 1 carrying no whole JobActivityLevel, since that is the only way an entry yields nothing, as far as I can tell. It probably still needs a check against the job reader.

The two call sites, job costings and employees, lose their trailing identifier argument. The declarations of `subDeconstructAndUpdateCloudEmployees`, the job costing update and `subDeconstructCloudJobs` have to change to the new signatures. The models reader moves to `replyObjects` with an empty fallback.

Tests should pin JSON reading: escaped quotes and commas inside values, CRLF and indentation, null read as empty, numbers as text, and a non-object element giving an empty entry. They should also cover rejection of an empty body, `{}`, an error object, and a truncated array. The job-page test should check the returned entry count as well as `count`. Employee tests should cover card-number matching out of order and a shared EmployeeID being refused.